The tests for the feast-calendar window mix concerns. The table test for each year and region also checks the window title on every row. That turns one fact, "the title names the chosen region", into nine nearly identical assertions, spread across rows that are really about dates. The year-input test also checks the Nieuwjaar date, which has nothing to do with parsing typed years. I want each behaviour pinned once, in the test that is about it. The title should follow the Regio box and be checked where the window's setup is checked. Failures should then point at the right cause.

Right now the data function for tableForYearAndRegion has five columns: year, region, feast, date and title. Every row carries a title string such as "Feestkalender Z. Nederlanden" or "Feestkalender Rome". The test body calls setRegion, types the year, compares dateOf(feast) with the expected date, and then compares window_->windowTitle() with the title column. The title depends only on the region, never on the year or feast. So five rows repeat the same Z. Nederlanden string, and the two Rome rows repeat theirs. If the title format ever changes, every row fails at once, and the failures look like date failures because they share the row names.

The earlier construction test already checks that a Feestkalender built for Rome starts with the matching Regio index and the title "Feestkalender Rome". What it does not check is that the title keeps following the box when the user changes the region afterwards. That is the real behaviour worth pinning. I plan to add it there: call setRegion("holland") on the shared window and expect "Feestkalender Holland". This sits right next to the constructor check, so the test reads as "the title reflects the region, at construction and after a change". It also uses the same setRegion helper the table test uses, so it goes through the UI path rather than a setter.

I considered keeping the title column and simply trimming it to fewer rows. That would still mean a column that is empty or meaningless for most rows, or a second data-driven test just for titles. One explicit check is clearer. I also thought about checking the title for all regions in a loop. But the region list and its display names come from the regions code. A single region that differs from the constructed Rome window is enough to show the title is updated rather than fixed at construction. I will still look at how setRegion is implemented, to be sure it drives the combo box the way a user would.

Once the title column is dropped, the data function and the test body both shrink. QTest::addColumn("title") goes, the trailing title value goes from each newRow, and the QFETCH and title QCOMPARE go from tableForYearAndRegion. The date checks and the loop over tooltips are unchanged. That loop asserts the proleptic Gregorian days never go backwards. The row names stay as they are, so existing failure reports remain recognisable.

In the year-input test, after the backspaces the test compares window_->year() with the shown year. It then asserts that the Nieuwjaar row ends with " 1 januari" and the shown year. That second check is about the table content, and the table test already covers dates per year. Here it only adds a dependency on the feast list, and possibly on how dates near a calendar switch are formatted, inside a test about input validation. I will remove it and leave the year comparison and the "Niet aanvaard" note check as they are.

Edge cases: the Holland check runs on the shared window_, so I need to make sure later tests do not assume a default region. Each table row calls setRegion itself, so those are fine. The order of statements means the menu check after it runs with Holland selected. The menu contents should not depend on region, but I will confirm that. What the tests must pin down is this: the title matches the region when constructed and after the Regio box changes, and each date row checks only its date and the ordering of tooltips.